Text typed into a record's fields can be lost if the user saves, the autosave fires, or the window closes while a field still has the focus. Only a focus change writes it today. Whatever is typed should reach the record on every save and on exit, whichever window has the focus, so edits are never silently dropped.

Today TRecordFields writes a field only from its own event handling, or when a dialog calls Commit, which writes every field whose text differs from the record. The main window tried to cover close by moving the focus to cbDivMode, but that helps only when the field sits in that window, and the autosave timer commits nothing at all. The figure edits are getting a shared pending-edit interface that the save and close paths walk. So TRecordFields should become a TPendingEdit as well, with a CommitPending override. Its refused list stays empty, because free text is never refused.

I will not reuse Commit for this, because it writes any field that differs from the record. A field still showing an older text would overwrite a newer value written elsewhere. CommitPending should write only fields the user actually modified, going by the line edit's modified flag or the plain text editor's document flag. write has to clear that flag so the same text is not written again. A test should pin down that an unmodified field with stale text leaves the record alone, and that a typed field is written exactly once.